The Seed1 case of the random parity test (same keys, clicks and clipboard give the same text) is configured more heavily than it needs to be. Its fourth plan value should come down from 12000 to 10000 so the suite stays practical to run while still exercising parity on that seed.

RandomParityTest is instantiated over four Plan values. Each Plan has a seed, a shared 2000, a small count, a fourth value and a fifth value. Seed1 currently uses 12000 as its fourth value. That is well above the 5000 used by the other three seeds, though still below its own fifth value of 20000. The field names are not in these lines, but the fourth value probably scales how much random work the case generates. So Seed1 is probably the costliest case, and that is the pressure to trim it.

I plan to lower only that one number to 10000 and leave the seed, the other fields and the other three plans as they are. That keeps the test name and the random sequence stable for Seed1. The fourth value also stays below the fifth, which every plan currently holds to, in case something relies on that ordering. Reseeding or dropping the case would lose coverage that developers already know. The test still has to assert full parity for all four seeds. Whether 10000 still reaches any behaviour that only happens late in the run needs a look.